The measurement-file parser is only tested against a few hand-written inputs. Real files can be damaged or oddly formatted, and nothing shows that arbitrary text keeps the IdVd and IdVg lists within their intended size of 200 x 16 per section, or that every stored point has finite voltage, current and parameter values. I want randomized coverage that locks in both guarantees.

parseMes takes the raw text, a MosMeasurement and a scale argument (0.5 in the existing tests), and fills the idvd and idvg lists of MeasuredPoint. The existing cases, such as ForeignSectionsAreCappedAndHeadersWithoutZeroSkipped, each check one crafted layout. The caps and the value filtering probably rely on several conditions together: section names, a row header that starts at zero, and numeric parsing. A hand-picked example cannot show that every mix of these keeps within bounds. Inputs like "1e300", "nan", "999999" or "65536" could slip an infinite value or an oversized index past a check that only the crafted cases exercise.

So I am adding a seeded fuzz test instead of more fixed cases. It uses DefaultRandom, which needs the platform/Random.h include. Each round starts from the same "Measure / hv / P" preamble so parsing gets past the header, then adds up to a few hundred CRLF lines built from a vocabulary of section names, junk, zeros, large and tiny numbers, separators and leading whitespace. After parsing, each list must hold at most 3200 entries, which is 200 x 16, and every point's v, i and p must be finite. A fixed seed keeps any failure reproducible. If the fuzzing exposes gaps, the parser itself will probably need tightening too.